When editing an existing account, the secret field's placeholder always says the secret is unchanged, even when the account's stored secret cannot be read. Without that secret the account's extension cannot start. The form should say the secret is missing so the user knows to re-enter it.

Today AccountFormViewModel::secretPlaceholder picks kSecretUnchanged whenever the editor has an existingID. It never checks whether the keychain still holds a readable secret for that account. The placeholder can therefore promise a secret that is not there, and the folder then cannot work. I want EditorState to report why the stored secret cannot be read. It should hold a problem string when the read fails and nothing when the read succeeds or when the account is new. The view model then switches to kSecretMissing.

I will read KeychainStore::secret once and catch its exception, keeping e.what() as the problem. I will not hit the keychain on every placeholder query, since that is probably called often. The result goes in a mutable optional-of-optional, where the outer none means "not read yet". That keeps the accessor const. A new account never touches the keychain. Tests should pin down the three cases: a failing read gives kSecretMissing, a readable secret gives kSecretUnchanged, and a new account gives kSecretAccessKey. They should also check that the keychain is queried only once.